Replies from the Modernização Pública (v2.02) NFSe provider lose information. The provider's published schema writes errors and alerts as the standard ABRASF "MensagemRetorno" items, but only the provider's own "Erro" elements are read. Replies that use the standard form therefore look successful and say nothing. Also, when a returned note is cancelled, the reason given in the cancellation confirmation is not recorded on the note. Both should be read, so failures and cancellation reasons reach users.

Today the provider's LerMensagensRetorno override finds the list element under the root and, for each "Erro", fills code, description and correction from "ErroMensagem" and "ErroSolucao". It ignores its message-tag parameter and never hands off to the base reader, so "MensagemRetorno" entries are dropped. The override should keep its current loop and then also call TVORuNFSeProviderComClasses::LerMensagensRetorno with the same root, list tag and message tag. That picks up the ABRASF items without copying the base parsing. It needs checking that the base reader handles a missing list safely. It also needs checking that a reply carrying both forms doesn't repeat an entry. If both are present, both get added, which is probably right, since they are different elements.

For cancellation, the note reader (TNFSeR_ModernizacaoPublica202) should first run the ABRASF v2 LerXmlNfse. After that it should walk NfseCancelamento, Confirmacao, Pedido, InfPedidoCancelamento and take "MotivoCancelamento". It should overwrite NFSe().MotivoCancelamento only when that text is non-empty, so a note without the path keeps whatever the base reader set. It returns the base result unchanged. The walk relies on Filho being safe to chain when a node is null, which the nested call assumes. Tests should cover three things. A reply with only MensagemRetorno items must produce errors. An Erro-only reply must still work. A cancelled note must carry the reason, and a note that is not cancelled must keep an empty reason.